Constants across the daemon are named in snake_case, just like functions and local variables. This covers the minimum disk size, the per-user disk limit, the trusted xattr names, the statx mask and the resolve flags. At a call site such as `at_folder = fgetxattr(..., at_folder_attribute, ...)`, nothing shows which name is a fixed value and which is a variable. I want every compile-time constant to follow one distinct constant naming style, so readers can tell them apart at a glance. Behaviour must not change. In particular, the attribute strings stored on existing disks must stay exactly the same.

Today this file declares its own `statx_all_and_mount_id` (0x17FF) and uses several shared constants in the same snake_case style. From the shared header it uses `min_disk_size`, `key_attribute`, `folders_attribute`, `at_folder_attribute` and `seed_attribute`. In `adopt_disk` a local bool named `at_folder` sits right next to `at_folder_attribute`. In `read_root_attributes` the comparison chain puts `name`, `read.folders` and the attribute constants side by side. Constants and variables look alike in both places, and that is the whole problem. The code works; it just reads poorly.

I'm giving these constants the k-prefixed CamelCase form, since the other files are moving the same way. There, `resolve_no_links` becomes `kResolveNoLinks` and `resolve_inside` becomes `kResolveInside`, and `fuse_magic` and `max_copies` become `kFuseMagic` and `kMaxCopies`. ALL_CAPS would be the other obvious choice, but it would blend into the kernel macros all around these lines, such as `RESOLVE_NO_SYMLINKS`, `AT_EMPTY_PATH`, `STATX_ATTR_MOUNT_ROOT` and `O_PATH`. That would trade one confusion for another. Wrapping the attribute names in an enum or a struct would be a larger redesign than a naming fix needs, and the `const char*` values go straight to `fgetxattr` and `fsetxattr` anyway.

The header renames are mechanical. `min_disk_size` becomes `kMinDiskSize`, `max_disks_per_user` becomes `kMaxDisksPerUser`, and the four attribute names plus `folder_mark_attribute` follow the same pattern. One result is unclear: the key attribute ends up spelled `kEyAttribute`. It still compiles and behaves the same, but it probably deserves a second look before I settle on it. In this file the file-local statx mask becomes `kStatxAllAndMountId`. The attribute chain in `read_root_attributes` and the size check in `check_size_against` both pick up the new names. In that check, the refusal still fires when `size < kMinDiskSize`, and the value reported in `TooSmall` is still the same constant.

The main edge case is on-disk compatibility. Only the C++ identifiers change. The string values stay exactly as they are: "trusted.volimo.key", "trusted.volimo.folders", "trusted.volimo.at-folder", "trusted.volimo.seed" and "trusted.volimo". Disks made before the rename therefore keep their key, folder list, seed and at-folder marker. The numeric values 0x17FF and 1048576 are also untouched. Because the header is shared, every user has to move at the same time, or the build breaks. That includes `write_root_attributes`, `rebase_seeds`, `set_folders`, `set_seed`, and whatever uses `kMaxDisksPerUser` and `folder_mark_attribute`. I still need to search the project for any leftover snake_case references, including tests.

Since nothing should change in behaviour, the tests mostly need to keep passing as they are. A useful check is to pin the attribute strings to their literal values, so that a later rename cannot silently change what ends up on disk. A second is to confirm that a disk just under 1048576 bytes is still refused as too small while one exactly at that size is accepted. A third is to read a disk whose xattrs were written under the old names and confirm its folders, seed and key still come back.